Some live traffic feeds report every aircraft as airborne, including aircraft parked at a stand or taxiing. When that flag is taken at face value, a parked airliner is treated as flying and can start a take-off run in the simulator. A slow aircraft reporting an altitude at or just above the elevation of the airport it is at should count as on the ground. Reports that are fast, clearly higher, or away from any airport should keep the flag the feed gives.

Right now lf_mergeLiveRecord takes each incoming LiveTrafficRecord and merges it into the matching LiveAc, or creates one, trusting pos.airborne exactly as the feed sets it. Feeds that never clear that flag make standing aircraft look like they are flying. I want to correct the record before it is merged, so both a new aircraft and the update of an existing one see the corrected value. I also don't want to spread ground guessing through the flight logic. The check has three parts. It only applies when the report says airborne and the ground speed is below 50 kt. It looks up the nearest airport with gf_nearestAirport, then the entry with gf_airportByCode. If the altitude is no more than 100 ft above that airport's elevation, airborne is cleared. If there is no nearest airport or no entry, nothing changes. A report already flagged on the ground is never turned airborne. The check needs core/Airports.h included. I should still look at how far gf_nearestAirport searches, since an airport far away could wrongly match.

A test should set a single airport (EHAM, elevation -11) and merge one report for each case. A stopped report at field elevation becomes ground. A 20 kt report at 80 ft also becomes ground. A report at 150 ft stays airborne, and so does one at 120 kt. A report far south of the airport at field elevation stays airborne. Afterwards the test clears the airports.